Copying a run of characters out of a Shift-JIS text (the path behind j_copy) reads the text twice: once to find where the requested characters end, then again to copy those bytes. On long texts the second read probably no longer finds the bytes in cache. I want the copy done in a single read on processors with the AVX-512 path, appending exactly the bytes the skip passes over and returning the same end offset. Every scan kernel should be testable for this against the reference walk, including runs across blocks, starts past zero, and counts past the text's end.

Today j_copy clamps `index` and `count`, finds the start byte with `byte_of_char`, calls `skip_chars` to get the end, and builds a string from `text.substr(start, end - start)`. That is correct but reads the text twice. The AVX-512 `skip_avx512` walks strides of chunks and counts leads and trail carries. By the time it returns, the front of a large range has probably left the cache, so the copy pays for a second trip to memory.

The AVX-512 stride loop already knows, stride by stride, that a whole stride lies inside the skip: it only advances after checking `skip < n`. So I can append that stride to the output right there, while it is still hot, and after the tail `skip_from` append from `at` to `end`. Rather than duplicate the loop, I'll make one internal routine that takes an optional `std::string*`. `skip_avx512` passes null, and a new `copy_avx512` passes the output. The null check costs almost nothing next to the vector work, and it keeps the two from drifting apart. The other kernels (portable, sse2, avx2) have no such loop to hook, so their copy is simply skip-then-append, written once as a template over the skip function. The public copy function dispatches to AVX-512 when `has_avx512()` holds and otherwise does the same skip-then-append.

The semantics must match `skip_chars` exactly. The copy appends to `out` and does not overwrite it. It returns the same end, which is `text.size()` when the text runs out first. The bytes it appends are exactly `[from, end)`. Because a stride is appended only after the `skip < n` check passes, a stride that would overshoot is left to the tail walk, so the carry at a stride boundary and a trail byte hanging past the last full stride are covered by the existing logic. In j_copy I'll reserve the smaller of the remaining bytes and twice `count`, since a character is at most two bytes.

Around this, `LeadRangeKernel` needs a `copy` member, and every entry in `lead_range_kernels` has to fill it in. The headers need `<string>`. j_copy switches to the new call.

The test should check each kernel's copy against `reference::skip_chars` on both the return value and the content. It should seed the output with a prefix such as "<" to prove appending. I'll cover the existing random rounds and the lead-in/run cases around `run / 2` and `slow.chars - 1`. I'll also add a text of at least 80000 bytes, long enough to pass through many strides and the final partial blocks. It will be copied from a start seven characters in, with skips of 100, 3000, 20000, `chars - 5` and `chars + 5`, the last two running past the end.